The command-line tool and the analysis windows can disagree. The tool reads its data file its own way rather than the way the data editor opens it, and it checks option values by hand, apart from what the window accepts. Asking for a chart from an analysis that draws none is caught only after the work is done. An output path into a missing folder fails only after the report may already be on standard output. `--list` omits windows with no menu and command-line-only commands, and does not say which commands run from the command line. Both front ends should accept and refuse the same inputs, and `--help` and `--list` should match what actually runs.

Today `RunCli` finds the analysis, parses `--name value` pairs and checks them itself. A value must be one of the spec's `Choices` strings, and a hard-coded `--decimals` check wants a single digit. `WithDefaults` fills the gaps, and then `analysis->Run` is called directly. The data file name is collected but not read here through the data editor's reader. The window side calls `Run` with its own handling. So the two front ends validate separately, and nothing keeps them from drifting. `PrintCommandHelp` has the same split: it knows only `IsFlag` and plain string choices, and it always advertises `--decimals` and `--chart`.

The fix is one validation path shared by both callers. I mean to route the command line through `RunValidated`, which the analysis window will also use. It takes the options, the data set and a warning sink, and reports through a flag whether a refusal was the caller's fault. That lets me drop the local choice and decimals checks. A refused option value becomes exit 2 (usage), a genuine refusal of the input stays exit 1, and a `Stopped` outcome is reported and also exits 1. I could have kept patching checks into `RunCli` per option kind. That is exactly the duplication that lets the two sides disagree, so I won't.

For data, when the analysis `NeedsData` I load the file with `FileToDataGrid`, the editor's reader, and hand `DataList()` to the run. A read failure prints the error and any detail, and exits 3. Reader warnings go to stderr, not into the report. The help text gains a line saying DATAFILE is read as the editor opens it.

Ordering matters for failures that involve files. Whether a chart is possible is now known up front from `DrawsPicture`, so `--chart` on an analysis that draws nothing is refused before any work. Output and chart paths are checked for an existing parent folder before the run. A bare file name has an empty parent and passes. A missing folder gives exit 3 with nothing written to standard output. When saving the picture, I still guard against an absent `Picture` rather than dereference it. The window form should also show a report only when the status is Ok.

Help and list come from the specs. A value hint follows `TOptionKind`: X, X>0, P, a Min..Max range for whole numbers, the choice values joined by bars, COLUMN, COLUMNS, TEXT, and nothing for a flag. Each choice is listed with its caption, and an empty default prints as "none". `--decimals` leaves the common options. It is probably declared per analysis in its spec if it is still wanted, which needs a look. `--chart` appears only for analyses that draw. `--list` gains a fifth column, command-line or window-only, prints "-" for an empty path or caption, and also lists `WindowsWithoutMenu` and `CommandLineOnlyCommands`. Since `FindCommand` now also finds menu-less windows, the error for a non-runnable command splits. A menu command is described by its menu path. A bare window is named by its caption.

Tests should pin the following. Every `--list` line has five tab-separated fields, and the menu-less descriptive window shows "-" for its path. `--help` renders choice captions and kind hints. A bad choice exits 2 through the usage-fault path. `--chart` on a non-drawing analysis exits 2 without running. An output path in a missing folder exits 3 and leaves stdout empty. An unreadable data file exits 3. The same options give the same refusal text from the window and from the command line.